When a grid cell is being edited, Ctrl+S does nothing: the editor swallows every Ctrl key. Typing in a cell and pressing Ctrl+S should store the cell and save the file, just as it does on the grid. Ctrl+A, Ctrl+Z and word-moving keys should keep working in the editor.

Today hvGridCtrlEdit::event answers ShortcutOverride for Return, Delete and Escape, and also for any key carrying ControlModifier. That keeps Ctrl+A from selecting every row, but it also keeps Ctrl+S and the window's other Ctrl shortcuts from ever firing while a cell is open. I don't need a blanket rule here: QLineEdit already claims the Ctrl keys it uses itself, such as Ctrl+A, Ctrl+Z and Ctrl+Left. So I will drop the ControlModifier branch and leave the explicit Return/Delete/Escape cases alone. Then the base class decides, and Ctrl+S goes to the window.

Letting a command run while the editor is open means the pending text has to be stored first. Commit calls are scattered through CGridEditCommands (delete, insert, move, copy, paste, sort). I'd rather the window store the edit once before dispatching any command, and remove those per-command calls. That central hook still needs a look.

Tests should pin down four things. Ctrl+S in an open cell closes the editor and opens the save dialog. The saved file contains the typed "f". The window is no longer modified afterwards. Ctrl+A in the editor still selects only the cell's text, not every row.